A network's name is chosen by whoever runs the access point, and supplicant events quote it in full. Today, when reading a field such as `reason` or `id` from an event, a name like `rk reason=WRONG_KEY` is taken for the real field. That gives a wrong reason in the log, a wrong verdict for the attempt, or another network's event counted as ours. A real reason can also be hidden behind a fake one in the name. Fields should come only from the event's own words, whatever the name holds, including escaped quotes and unterminated names.

Right now `WpaEventField` builds the key " name=", finds its first occurrence anywhere in the event and returns everything up to the next space. It has no idea of quoting. In `CTRL-EVENT-SSID-TEMP-DISABLED id=1 ssid="rk reason=WRONG_KEY" ... reason=CONN_FAILED`, the first " reason=" sits inside the SSID, so the function returns WRONG_KEY. `InterpretWpaEvent` and `VerdictOfWpaEvent` then report a wrong key for what was a connection failure. It also works the other way: a name holding `reason=CONN_FAILED` comes before a real `reason=WRONG_KEY` and hides it. The same first-match rule applies to `id`, which decides whether an event belongs to our attempt.

I don't want to patch each caller, for example by looking only after the SSID or taking the last match. Callers can't know where the name ends, and the trouble is in the tokenizing. So I'll rewrite `WpaEventField` as a small word scanner. It skips spaces and reads each word up to the first '='. If the value starts with a double or single quote, it runs to the matching closing quote, spaces included, and the returned value is the text between the quotes. Inside double quotes a backslash skips the next character, since wpa_supplicant escapes an embedded quote that way. A name is compared against the whole part before '=', so `ssid` can never match `id`. Words without '=' are skipped.

There are edge cases to handle. An escaped quote like `"a\" reason=WRONG_KEY b=\""` has to stay inside the value. A value ending in an escaped backslash, `"a\\"`, has to close there, so the real reason after it still reads. A name whose closing quote never arrives takes up the rest of the line, and then `reason` is empty. A trailing lone backslash, `"x\`, makes the skip-by-two step past the end, so I clamp with `std::min` before slicing. Single-quoted values, like the `SSID='...'` in the "Trying to associate" line, get no escape handling.

`EventNetworkId` falls back to searching for "[id=" whenever the `id` field is empty. That fallback exists only for CTRL-EVENT-CONNECTED's bracketed form. Once quoted names stop yielding fields, an SSID holding that text could still slip through the raw search in other events. I'll limit the fallback to `WpaEventIs(event, "CTRL-EVENT-CONNECTED")`. Other places that search raw event text probably deserve a look too.

The header comment has to describe the quoting rules. The declaration also needs `WLAN_EXPORT`, since tests will call `WpaEventField` directly, like `StatusField` next to it.

The test should pin three things for each crafted event: the raw `reason` field, the logged reason from `InterpretWpaEvent`, and the verdict's reason code. The cases are a fake WRONG_KEY inside the name, the same with an escaped quote, an escaped trailing backslash, a fake reason hiding a real WRONG_KEY, and two unterminated names. Beyond that, it should drive a `ConnectionAttempt` through `FollowWpaEvent`. A temp-disable for id 0 whose name reads `id=1` must leave the attempt running. An association line whose single-quoted SSID holds `id=0` must still move it to `RADURU_STEP_ASSOCIATION`.